The management service accepts any number of console connections at the same time. Each open connection holds one of the root service's descriptors, so something that keeps opening connections can use them all up. The number of consoles connected at once should be capped, with extra connections let go right away.

Today consoleJoined always greets a new console. It sends whatever relay_.joined(peer) returns, plus the way-lost news if wayLost_ is set. Nothing limits how many consoles stay open. The existing bounds in this file, kEngineBounds and kConsoleBounds, only cap line length and unsent bytes per connection, not the number of connections. I'll add a cap of 32, which is far more than operators ever use at once and small enough to protect descriptors. In consoleJoined, if relay_.peers() already holds that many, I drop the peer before relay_.joined registers it and send it nothing. Checking the relay's own peer set keeps the hub from keeping a second count that could drift.

Because the check runs before registering, it needs ">=". That way the 32nd console is still accepted and the 33rd is refused. I still need to confirm that dropping or losing a console removes it from relay_.peers(), or else the freed slot would never open again. The header comment should also say that the number of consoles is bounded. The test should join 40 consoles and expect exactly 32 kept, with 33 dropped and 32 kept. It should then drop one and check that a new console is accepted in its place.